In the desktop window build, Escape does nothing useful. A tablet user would dismiss the shortcut‑buttons note, the share sheet, a service's compose sheet or the side drawer with a tap, but a desktop user reaches for Escape. Escape should leave each of these the way Cancel, OK or Back does. The shortcut note's two buttons, "OK" and "Open Preferences", do not fit side by side, so they should stand one under the other at equal width. At smaller window sizes, the drawer's rate page buttons must lie wholly inside the window.

The workspace walk drives the real window. Today, on the first shortcut press, it waits for the "Shortcut Buttons" note, takes a picture, taps OK and checks that the label is gone. Sharing is covered only by `sheetLeftBy` with Cancel, for both the share sheet and the Facebook compose sheet. The drawer is closed only through its own buttons. At other window sizes, the walk opens the drawer, takes a picture and closes it, without looking at any page's buttons. Nothing in this walk presses a key, so keyboard dismissal is untested end to end.

The need comes from running on a desktop. Sheets and the drawer answer only touches on their buttons, so Escape falls through. The unit tests elsewhere set the rule I want. `performEscape` answers an alert as its cancel‑style action, or as a touch beside an action sheet. It answers a mail compose as Cancelled, and a drawer or review page as its back or close button. A navigation stack goes back a page first. Return presses an alert's single default button. Those tests prove the routing on models. The walk has to prove that a real Escape keystroke in the window reaches the topmost sheet.

For the note, I keep the single tap on the shortcut button. Instead of tapping OK, I check the layout and then leave with `keyStep("Escape", "", "Shortcut Buttons")`. The layout checks are that both buttons exist, that their y positions differ (so they are not side by side), that their widths are equal, and that each lies `within` the window. The failure messages print the rectangle. I could keep tapping OK and add a separate Escape round, but the note appears only once, on the first press. Escape is the only way left to exercise it. The earlier OK path stays covered by the unit test, where OK is the cancel action.

For sharing, I keep the existing Cancel passes and add Escape passes. First I open the share sheet, tap Facebook, wait for "Post" and press Escape until "Post" is gone. Then I open the share sheet again and press Escape until "Share On" is gone. A `stillWindow` afterwards makes sure nothing is left animating before `strokeLands("sharing")` checks that strokes reach the desktop again. That check matters because a sheet that looked gone but still held touches would swallow the stroke. The order, compose sheet first and then the bare share sheet, covers both a nested presentation and a top‑level one.

In the drawer walk, after the existing close by preferences, I reopen the drawer and press Escape until "Back" disappears. This mirrors the unit test where `performEscape` acts as the back button. It has to come after `strokeLands`, with its own `stillWindow`, so that `finishStrokes` still sees a clean window. In the other‑sizes walk, I open the "Rate Vellumix" page and assert that "Rate Vellumix", "Follow us on Twitter" and "Like us on Facebook" are each found and lie within the window. Those buttons are probably where a small window clips first.

The product work itself sits in other files: key routing through the window, stacking an alert's buttons when titles do not fit, and the rate page layout. This file only pins their visible outcome. If the note's buttons ever go back to a row, the walk fails with "side by side", and if Escape is swallowed by something beneath a sheet, the `keyStep` assertion fails.